The test runner's PROCS, ITEM, ERROR and ERRCOL commands read the engine's procedure list and last error through plain C++ accessors. A host application never sees those. It walks the Procedures collection and reads the Error object through dispatch calls: Count, enumeration, Item, Name, NumArgs, HasReturnValue, Number, Description, Line, Text and Column. Today those object paths get no coverage from these commands. The runner should answer the same commands by going through the objects exactly as a host would. The output lines should keep their format, so that existing expectations still apply and the objects themselves get tested.

Right now the runner calls engine_.procedures() and engine_.procedure(arg) and formats their struct fields. For the last error it reads engine_.error() and takes number, description, line, text and column straight from the struct. A local helper, boolText, turns hasReturnValue into "True" or "False". None of this touches the dispatch objects a host would script against. A bug in Count, in the enumerator, in Item's lookup or in the property names of the error object would therefore pass every runner test unnoticed.

I want to switch these commands to engine_.proceduresObject() and engine_.errorObject() and drive them through get() and enumerate(). For PROCS I print Count, then walk the enumerator and take rawObject() from each Variant item. ITEM goes through get("Item", {Variant(arg)}) and keeps catching VbError to print "ITEM ERR". A missing name should raise a VbError from the collection, so that branch still behaves. I'll factor a small procedureText helper that reads Name, NumArgs and HasReturnValue through toText. Once HasReturnValue reaches toText as a Variant boolean, boolText has nothing left to do and can go. I need Convert.h for toText and CLng.

ERROR still feeds errorText, which takes a number and a description, so I convert Number with CLng and Description with toText. Line, Text and Column become toText of their properties. One thing to check is whether toText renders booleans as "True"/"False" and integers without decoration. If it does, the output stays the same as today. If it doesn't, expected outputs would change, and I'd rather find that out than hide it. Another check: when no error has happened, the Error object should return an empty or zero value for every property rather than raising an error.

Tests should pin down a few things. PROCS should print the same count and lines as before, in enumeration order. ITEM should resolve a known procedure by name and print ITEM ERR for an unknown one. ERROR and ERRCOL should report the right fields after a compile error and after a runtime error. A boolean true and false for HasReturnValue should come out as True and False, and NumArgs should show as a bare integer.